Today `tovan --import` only checks once, at the start, whether the Tovan window is running. A window started during the import can load the old database and later overwrite the imported birthdays. The import and the window should exclude each other for the whole import.

Right now `Import` calls `InstanceLockHeld(InstanceLockFiles())`. That opens each candidate lock file, tries a shared non-blocking flock and drops it at once. So it is only a snapshot. A window launched after that test but before the database is written loads the old data and writes it back at its next save. The candidate list also guesses at the toolkit's runtime folders, including any owned `runtime-*` folder under the temp folder, so it can miss or disagree with where the window really locked.

Checking more often would not close the gap. Instead, the window and the import should compute one lock path and both take the same exclusive flock, and the import should hold it until `Import` returns. A `std::optional` lock object emplaced only when not a dry run keeps `--dry-run` lock-free and releases the lock on any return path. Taking the lock can throw when the file is unusable, so I still need to check how `Import`'s caller reports that. The old test, which locked three guessed paths, no longer fits. A new one should hold the lock on the computed path, expect a refusal with the database unchanged, and check that a dry run still goes through.